Usage history stored by an earlier build keys each day in the user's locale digits (for example Arabic-Indic). Day keys are now written in ASCII, so that old history has to be read as the same day. Otherwise a locale switch or an upgrade splits or loses a day's usage totals.

Right now UsageLog::Store::decode takes each day key from the JSON exactly as it stands and inserts each app's seconds with insert. A file written by an earlier build can hold "٢٠٢٦-١٢-١٢" next to "2026-12-12". The first is stored as its own day, and lookups by dayKey, which now formats with ASCII digits, never find it. The cause is that the old formatter took its digits from the locale. The new dayFormat pins the locale for that reason.

My fix is to normalize each key through ExtrasStore::asciiDayKey while decoding, so both spellings land in the same map entry. Because two source days can then feed one entry, insert would let the later one overwrite the earlier one. I have to add with += instead.

Rewriting the file on disk is not needed. The writer will store the ASCII keys on its next save.

A test should decode JSON that holds the same date in both digit forms, including direction marks around the digits, with an app present under both. It should check that the result has one day and that the app's value is the sum of the two.